When the fight window loads an opponent whose sheet is a large PNG, it has to wait until the whole sheet is decoded. That wait delays the window's first picture. Most of the time goes into decoding, even though the file can no longer fail once its pixel data has been read and inflated in full. The fight should be able to take the reading at that point, with the opponent's data and the sheet's size in hand, and the sheet should finish afterwards. The sheet must not change, and a damaged picture must still report the file's error.

Today the PNG test helper `ours` passes the bytes to `readPng` with only a name, a limit of -1, and either 0 or `pngWholeInflateMax` to pick row-by-row or whole inflation. The decoder has no way to tell anyone that it can no longer fail. Code that reads an opponent, and the fight load that takes that reading, therefore has to wait for the finished image. Throughout that wait the reading could still throw InvalidPicture. For a 1024 by 4096 sheet that wait sits right in front of the window's first picture.

What I want is a moment at which the decoder says "settled", meaning nothing it does from then on can fail. The other files are built on a `DecodedRows` object from "pixels/decoded_rows.h" that `readPng` receives as an optional final argument. It offers `whenSettled` for a callback. `RunsAlongside` builds on it and waits for the runs' builder before it passes the size on. In this test file I give `ours` that optional argument, defaulting to null, so existing callers keep their current behaviour. I also add a small `Settling` fixture that counts how many times the callback fires.

The decoder can only promise this honestly after it has read all of IDAT, inflated all of it, and confirmed that the inflated length is exactly right. Filter bytes are checked while rows are being made, so the check must come before settling, or settling must wait until every filter byte has been validated. The test needs to hold the decoder to that. The damaged-picture test already runs every broken file twice, inflating at once and row by row, and in each run I check that `settled` stays 0 when the error is thrown. A decoder that settles and then fails would leave the fight showing with a sheet that will never arrive, which is the very situation this work must rule out.

The more tempting design would settle as early as possible, for example once the header is read or once the stream has been fully inflated. That would break the promise in two cases. Rows made one at a time, whether row by row or interlaced, can still fail part way through. Inflated data that runs past the last row is another case the decoder does not settle on. So the new test, SettlesOnlyAPictureInflatedAtOnce, fixes the rule. A plain 120 by 90 picture inflated at once settles exactly once. The same picture inflated row by row settles zero times, an interlaced one settles zero times, and one whose IDAT holds 5000 extra bytes after the last row settles zero times. In every case the pixels must still match libpng, so settling cannot change what gets decoded.

The "exactly once" part matters as well. The handlers downstream start work, such as handing the sheet's size to the fight. Running them twice could finish the sheet twice or double-count the runs.

Other parts move along with this. The opponent reading exposes a settled reading whose sheet is finished once its hold is let go. The fight load takes a PNG reading early and finishes it by the first frame, so its size check moves to after that frame. The fight window lets the sheet finish after its first picture. Each of these has its own tests elsewhere. Here I only pin down the decoder's promise, and check that a reading which does not settle still decodes exactly as it did before.